In command mode, the "print" command (yazdır in Turkish) has nowhere to show what it writes. A user who types something like `x := 6; yazdır kenar (x * 2)` in the console sees nothing, so printing values to check a program does not work in the text command window. The panel needs a place where each printed line appears in order, under the error list. That place should stay out of the way until something is printed. It should not grow without bound during long runs, and it needs a hint text in both interface languages.

Today the text command window holds a procedure list, the editor with its line margin, the error list, two labels and the one-line console. In BuildLayout, a horizontal QSplitter puts the editor column on the left and errorList_ directly on the right. The run side is gaining a `Print` override and a `Printed(QString)` signal on the run control. The main window will connect that signal in ConnectTextWindow, so the window needs a public slot-like function that takes one line, plus a getter for its text.

I use a read-only QPlainTextEdit named "OutputPane" for the pane. I considered a second QListWidget, since the error list already is one. A plain text edit is the better fit because it has setMaximumBlockCount. That caps the pane at OutputLineLimit (2000) lines and drops the oldest ones by itself, so I write no trimming code. Its text can also be selected and copied as a whole. The pane stays hidden from construction and is shown by the first AppendOutput call, so a user who never prints never sees it. To place it under the error list, I put errorList_ and output_ in a vertical splitter with setChildrenCollapsible(false), and put that splitter in the right slot of the outer one. Stretch factor 1 then applies to the whole messages column, and the error list keeps its minimum width. The placeholder text comes from a new OutputPaneHintId set in ApplyLanguage, so it follows interface-language switches like the console hint does.

Other changes go with this. The header needs a forward declaration of QPlainTextEdit, the member, the two functions and the constant, and its top comment should mention the pane. The layout comment in BuildLayout gets the same update. The language table gets the new id.

The test should find the child by object name and check that it is not visible before any print. It then runs a console line with two prints (one Turkish, one classic `pr` with a list) and checks that the pane is now visible. Its plain text should be exactly the two lines joined by a newline, which confirms both order and the evaluated values.